The window's GL handles and texture names sit in the shared scene state. One scene reset therefore clears both the model and the renderer's resources. GL set-up also quietly uploads textures. The draw pass paints the info panel for the scene role. Renderer-owned state should be split from scene state so tests and benches reset each part on purpose and set up only what they need.

Right now scene_state.h declares GlResources, glResources, TextureSlots and kTextureSlotCapacity next to role, sceneModel and rigPose. So resetSceneState is the one reset that covers GL handles too. setUpGl calls uploadTextures at its end. For the scene role, drawFrame draws the info panel after the axis marker, and renderFrame swaps buffers. I'm moving the GL records into render/gl_resources.h, where they have their own reset. Texture upload leaves GL set-up, and presenting the frame moves into app/paint.cpp as paintFrame, which draws the frame, the panel and swaps. Then the frame renderer no longer reaches into the panel, the app input state or the platform window layer. Because the reset is split, every test and bench that now calls resetSceneState must also call resetGlResources. Otherwise a stale deviceContext or texture name leaks from one case into the next. That matters most in the Error1002 case, where setUpGl is given an invalid window after a good one.

In this GL set-up test file I only add the include and the extra reset in each place. Other call sites need their own edits. The bench calls uploadTextures itself after setUpGl and uses paintFrame. The texture test already checks that TextureSlots fills only for indices below kMaxSceneObjects. The GL set-up test should still pin two things: set-up and teardown on a real window, and the exact stderr "Error: Error1002\n" with -1 for a missing window.